Picture and file downloads refuse redirects they should follow. An http address that moves to https on the same host is refused, and so is a move to another host, such as a CDN. The download size cap is a fixed constant, so tests cannot lower it to exercise the too-large path. Downloads should follow these redirects and still refuse ones that downgrade, carry credentials or leave http and https. The cap should be adjustable at runtime.

Today GETOnWorker asks for SecureOrSameOrigin redirects. That follows a hop only while it stays within https or on the same origin over plain http, so an http-to-https upgrade on one host and any hop from plain http to another host are refused. I am switching to a policy that follows those and still refuses a move from https to http, a new address with user info, and anything that is not http or https. In the session, credential headers should now be dropped only when the host changes, so a same-host upgrade keeps them. The test table should cover both outcomes, including whether credentials stay.

The body cap is passed straight from kMaximumDownloadLength. I will read it from a process-wide atomic each time a request starts. That way a change affects later requests but not a transfer already running, and a setter on the main thread cannot race the read. A per-call parameter would mean touching every caller, so I prefer one setting. Test reset must restore the default, and it should close idle pooled connections so a stopped server is not reused. performOnWorker goes away along with the session's perform. Any remaining callers still need a look. A test should lower the cap and check that a larger body fails.